When a game other than the original one is chosen, the main menu's Update, Import, Compute and Submit commands still act on the original game. They fetch, import, compute or hand off data the user is not looking at. The menu should serve the chosen game. Update should fetch that game's draws from its results address, and Import should read a result file for it. Compute and Submit exist only for the original game, so they should tell the user that plainly and name that game. Also, while a long command is running, the user should not be able to switch games or start the game pages' own commands.

Today each of the four menu actions in buildMenu is connected straight to a model method: Aktualisieren1Click, Importieren1Click, BitBtn4Click and OnlineTippClick. Each runs inside run(...) and never checks which game is chosen. With another game in front, Ctrl+A therefore updates the original game's draws behind the user's back. The other commands do the same kind of thing. The binder's afterAnyChange hook only tells the honest-numbers view that inputs changed. Nothing in the window reacts when a long command starts or ends.

I want each action to branch on games_->isOriginal(). For the other game, update goes to gamePages_->updateDraws(). That method is being added to GamePages: it brings the draws page forward, and its button doubles as a stop while the update runs. I call it directly rather than through run(). It drives the model's GameUpdateClick, which runs as a long command and returns what happened. Wrapping it in run() would probably nest one command inside another. Import goes to gamePages_->importFile(), which becomes public, and I keep it inside run() like the original import. Compute and Submit have no counterpart for the other game. Quietly doing nothing would confuse the user, so I add sayOriginalGameOnly(). It fills the new message GameOriginalOnly with originalGame().name and shows it through the dialogs port, the same way the model shows its own messages. I write the branches as early returns of void calls, which keeps each lambda short.

For the busy state, I note that the binder already calls afterAnyChange whenever the model changes. A long command flips model_.longCommand().running(), so hooking followLongCommand() into that callback avoids adding a separate signal. The method compares the running flag against the cached gameCommandsOff_ and returns early when nothing changed, so the frequent callback costs almost nothing. It also returns early if gameChooser_ doesn't exist yet, because the binder may fire while the pages are still being built. When the state does change, it disables or enables the chooser, the game menu and the pages through gamePages_->setBusy(busy). setBusy must leave the pages' own stop button usable, otherwise an update could not be cancelled.

Other pieces have to arrive together. The header needs the two new members and the flag. GamePages needs updateDraws, the public importFile and setBusy. The message enum needs the new update texts and GameOriginalOnly, with translations for each. TForm1 needs GameUpdateClick.

A test should choose a non-original game and trigger all four actions. With no results address set, update should give the no-address message. Import should open exactly one file request titled for a result file, and the draws page should end up in front. Compute and Submit should each show the original-only text naming the original game. The computation must never run, and no error dialog should appear.